When a serial port closes, output that flow control holds back (CTS low, an adapter with nothing attached) must not make the system's close wait for it. Output that can leave within a short wait, such as the final "ATZ" of a hang-up, must still reach the line. Today this rule is buried in the termios port and is checked only through a pseudo-terminal. It should be stated once and tested directly with scripted queue sizes.

Today `close()` calls `drainOutput`, which polls `TIOCOUTQ` up to 200 times with a 5 ms sleep between polls. It returns early when the queue is empty or the ioctl fails. After lowering DTR and RTS, `close()` always runs `tcflush(TCIOFLUSH)`. So both the drain-or-give-up decision and the output discard sit inside the class. The only test is the `SerialPty` case: it fills a pty until writes stop, closes, and counts what the master side reads back. That depends on how the pty buffers output, and it cannot check how many times the loop paused or whether the discard ran.

I will move the rule into a small free function, `drainOrDiscardOutput`. It takes a queued-bytes reader, a discard action, a pause action and a pause limit. It returns true when the queue empties, and false after discarding exactly once when it does not. In `close()` the reader maps an ioctl failure to 0, so a failure still counts as "nothing waiting", as before. The limit comes from the helper's default, which I should set to keep the old bound. The output discard then happens only when the wait runs out, so the final flush drops just input (`TCIFLUSH`). Once a write has returned, its bytes are queued, and what has left the queue is already on its way. The unit test pins two cases. With three bytes that drain one per pause, the result is true after three pauses and no discard. With a queue that never drains, the result is false after exactly ten pauses and one discard. The pty test and its includes go.